The startup test for a first start in an empty folder carries small scaffolding that adds nothing: two flags declared on separate lines and a named local used only once for the splash pause. Across the test suite, we want such boilerplate trimmed so tests read at a glance. Behaviour and assertions stay the same.

In FirstStartInAnEmptyFolderCreatesTheFourFilesSilently I declare windowShownDuringPause and splashShownDuringPause as two separate bool statements. I also store f.clock.timer() - started in a const double paused whose only use is the next EXPECT_NEAR against 4.0 with tolerance 0.1. Nothing is wrong with how it behaves. It is just more lines than the idea needs, and the same tidying is going on in the other test files, where small structs and repeated calls are folding into tuples, pairs and loops.

I'll merge the two flags into one declaration and put the subtraction straight into EXPECT_NEAR. The "about four seconds" comment already names what the expression means, so the local adds nothing. The onEvents lambda still ORs into both flags. The later checks stay as they are: splash shown and window hidden during the pause, then both visible at the end. No new test is needed, because the existing assertions must keep passing unchanged.